The graphics theme and the colour-key constants for image files live in the shell's game-assets header, in the shell namespace. Other code that only needs to load a themed image or pick a colour key, such as the map editor's asset loading and the world rendering test, still has to include the whole shell asset set to get them. Those pieces should be reachable on their own, outside the shell layer, so that editor and test code can use them without pulling in every game asset slot. Behaviour must stay the same.

At present `kKeyNone`, `kKeyWhite` and `kKeyBlack`, together with `GraphicsTheme` and its sizes, are declared in the shell assets header next to `GameAssets`, the soldier sprite sets and the fonts. The editor's `EditorAssets::load` only needs a colour key for each sprite it loads and a theme whose directory it then loads. Even so, it names `shell::kKeyWhite` and `shell::kKeyNone`, which ties it to the shell layer. The world-shot test has the same dependency through `shell::GraphicsTheme` and `shell::kKeyWhite`.

I am moving the theme class and the key constants into their own `app/GraphicsTheme.h` under the `app` namespace. The shell header will include that file and declare `GameAssets::theme` as `app::GraphicsTheme`. I could leave aliases in `shell` so callers keep compiling, but that would keep two names for one thing. Renaming callers outright is clearer, and there are few of them. In this file every `loadInto` call switches from `shell::` to `app::` keys, and the colour each sprite gets stays as it was. The cursors, vertices, flag and bomb zone use the white key, and the stone panels and background use none.

The file probably also needs to include the new header, or get it through whatever it already includes. I still need to check that, and to grep for any remaining `shell::kKey` or `shell::GraphicsTheme` uses, including `kKeyBlack`. This is a pure move with no change in behaviour, so the existing world-shot test already covers it: it loads the default theme and the flag with the white key and checks the rendered pixels.